Several spots in the line-filter test and the option-handling code don't match the layout the project's formatter produces. In the FingerprintIsCanonical test, a few single-line lambdas are too wide, and the last multi-statement lambda is indented differently from its neighbours. A few statements in the option parsing code are wrapped where the formatter would wrap them differently, or not at all. Running the formatter therefore produces noise in unrelated work. The goal is for these files to be byte-for-byte what the formatter emits, with no change in behaviour.

In FingerprintIsCanonical, each group is a braced list of lambdas that set fields on FilterOptions. Some of the second lambdas in a pair, such as the exclude_hosts pair, the statuses pair and the methods pair, sit on one line where the formatter breaks them, though only the exclude_hosts ones run past the column limit. The final lambda, which sets query_pages, decode_paths and methods together, has its body indented one column deeper than the formatter wants. None of this affects what the test checks, but it makes a formatter run rewrite the file.

I will simply take the formatter's output. Where the formatter breaks a lambda, its body goes onto its own lines inside the braces, and the last lambda's body and closing brace move left by one column. I am not tightening the strings or renaming anything to make lines fit, because the string contents are exactly what the canonicalisation test is about. That includes "2001:DB8:0::0/128,10.0.0.1" and "200,2xx" and "GET,GET". Changing them would change what is pinned down.

The same pass touches the option code. In CheckLineOption, the range-for over the exclude_hosts, statuses and methods pairs gets its initializer list wrapped after the colon. In ParseArgs, the line_option declaration now fits on one line. The test needs no new assertions. After the change, the test should still pass unchanged and a formatter run should leave both files untouched.